When a bank statement is imported, its rows are paired with open payment items by invoice number only. Many transfers carry only the structured payment code (RF…) from the invoice, and those rows pair no better than rows with plain text. Pairing should also recognise the item's payment code. The import benchmark should measure this cost as well.

Right now abbinascadenze marks a candidate pair as "taciuta" unless the row's text names the item's invoice number. Pairs that name it rank first. The payment code read from an invoice is not kept anywhere. So a row quoting only the RF code gets no priority, and it can lose to a nearer pair for another item with the same amount. I will persist each invoice item's code when the invoices are imported and load it back in Formimporta. Then I pass the codes to abbinascadenze as a hash keyed by item number. A row counts as naming its item if nomina matches either the invoice number or the code. The hash defaults to empty, so existing callers keep their behaviour.

In the benchmark, the codes are built once, outside the timed loop. I give every open item a distinct RF18 code, zero-padded to eight digits from the item number, so each pair does a hash lookup, as in the worst case. The benchmark then passes the codes to abbinascadenze. A test should pin down that a row naming only the code wins over a nearer pair without it. It should also check that a code is not matched inside a longer word.